Exporting a report with datetime columns to xlsx is slower than it should be. Every time-stamp cell's text is run through a general-purpose scan that first copies the text, even though nearly all values have one fixed shape: the date, optionally followed by hours and minutes, seconds, and a fraction. Please make the common shapes convert cheaply. Every text that becomes a date today must still become the same date, and every text that stays text must still stay text, including looser forms such as single-digit fields, a leading space, or a 'T' separator.

Right now dateTimeParse copies the cell's bytes into a std::string and hands it to sscanf with "%4d-%2d-%2d %2d:%2d:%lf". It accepts the text when exactly three fields (a plain date) or at least five (date plus hours and minutes) are read, then range-checks month, day, hour, minute and seconds before filling the lxw_datetime. That is general, but it pays for an allocation and a format interpretation on every datetime cell, and the stored form almost never varies.

I want to put a strict reader in front of sscanf for that stored form, not replace sscanf. Replacing it would mean copying its quirks by hand: leading whitespace, one-digit fields, signs, the date-only result when a 'T' follows the day. Instead, a small digitsRead checks fixed positions, and dateTimeStoredRead accepts exactly 10, 16 or 19 characters, or 19 followed by '.' and one to nine digits. The nine-digit cap comes from allowing at most 29 characters, and it keeps the integer accumulation in digitsRead from overflowing. The seconds with their fraction are read with std::from_chars into dt.sec and must consume all the remaining text. Any other shape returns false, and then the old sscanf path runs unchanged, after dt is zeroed so the hour, minute and seconds defaults stay 0 as before.

The range check then runs once, after whichever path filled dt, so the fast path cannot let "2024-13-01 01:08" through. A few edge cases need thought. "2024-01-13 01:08:29." has a bare trailing dot. It fails the strict shape because length 20 is rejected, and sscanf then reads it as 29 seconds, which matches today. "2024-01-13 01" is 13 characters, so it fails the strict reader, and sscanf reports four fields, which is still rejected. "2024-01-13T01:08:29" falls back and becomes the date alone. The strict reader should never accept anything sscanf would read differently. Digit-only fields at fixed positions make that hold.

The test should export a datetime column holding each of these forms through the xlsx writer and compare the serial numbers it produces: full stamp with fraction, date only, minutes, seconds, trailing dot, loose " 2024-1-3 1:8:9", the 'T' form, an invalid month, a truncated hour, and plain words. Non-dates must come out as text cells with no value, so the test pins both routes and the shared range check.